The files the data generator writes can be read by other users on the machine, and the test even requires every file in the folder to be readable by others. These files hold the user's data, so each file a program makes should be the user's alone.

Today `WritesEveryFileAndNothingElse` walks the output folder and demands that every entry carries `others_read`, including `keep.txt`, which the test itself made. That bakes the open-to-others behaviour into the contract. The program probably writes through the shared file-writing layer, so the real fix belongs there: new files should be created owner read/write only, and replacing a file should close it to others too. The generator itself should then need no special handling, though that still needs a look.

In the test, I skip `keep.txt`, because its mode is whatever the test gave it and is not the program's to change. For every other entry I compare the full permission set against exactly owner read plus owner write, not a single masked bit, so no group, other or execute bit can slip through. The count still expects `files.size() + 1`, which confirms no temporary file is left behind. `keep.txt` must still read "mine".